The table change count on disk-based record managers is bumped with plain increments and decrements on every insert, update and delete. If the count sits at the largest 32-bit value, the next increment is signed overflow. That is undefined behaviour, and a damaged counters file can load the count there. The count is only ever compared for equality, so it should simply wrap around and keep working, whatever value it starts from. Insert, update and delete must stay correct in that case, including the rollback path of a failed insert.

Today TZIDDiskRecordManager adjusts TableChangeCount with ++ in InsertRecord, UpdateRecord and DeleteRecord. InsertRecord also uses -- when it rolls back after the index step throws. TableChangeCount is an int32_t. Its value probably comes from a counters file, and nothing bounds what a damaged file loads into it. At INT32_MAX the ++ is signed overflow. At INT32_MIN the rollback -- overflows the other way. Either is undefined behaviour, so the compiler is free to assume it never happens. The count's only job is to tell callers whether the table changed, by comparing values for equality. Wrapping is therefore fine semantically, as long as each step is well defined.

I'll add a small helper in the anonymous namespace. It casts the count and the step to uint32_t, adds them with modular arithmetic, and converts back to int32_t. Since C++20 that conversion is defined as modular, and the major compilers have always done it that way. The rollback passes a step of -1, which becomes 0xFFFFFFFF and undoes the earlier +1 exactly, even across the wrap point. Clamping at the maximum is the obvious alternative. I reject it because the count would then stop changing, so two different table states would report the same count and defeat the equality check. Throwing or rejecting the loaded value would make one damaged counters file block all writes. RecordCount uses plain ++ and -- too, but it stays bounded by the real number of records, so I leave it alone. Any other place that bumps the change count should probably get the same treatment, and that needs a check.

A test should set TableChangeCount to INT32_MAX and insert one record, expecting INT32_MIN. It should then force a failing insert and check the count returns to its starting value. Starting from INT32_MAX, an update and a delete should each move the count to INT32_MIN as well.